When KEELSON_TALUS_CA points at a server certificate, only the main remote connection honours it. The login step that fetches a session token, and the per-service connections a host session opens when binding a service, always connect without TLS. Against an application server that requires TLS these connections fail. All remote connections should pick up the same certificate setting.

At present SocketConnection::openRemote builds its RemoteClient::Options inline. It reads KEELSON_TALUS_CA, and if it is set and non-empty it loads the PEM file into rootCertificates and turns on tls. If the file cannot be opened it throws a ConnectionError. HostSession::open, when it has no token and logs in first, calls RemoteClient::connect with only an address and port, and so does HostSession::bindService for non-local services. Those paths never see the certificate. That is the whole bug: the option-building lives in one place and nobody else can reach it.

Copying the getenv and file-reading block into HostSession would let the copies drift apart. So I'm lifting it into a free function, remoteOptions(), declared in a new connection/RemoteOptions.h. openRemote and both HostSession call sites will use it. Behaviour stays the same when the variable is unset or empty: default options, as before. An unreadable file now raises ConnectionError from the login path too. There it runs inside an existing try that catches std::exception, and what that handler does with the error needs a look. The file is re-read on every call, which is acceptable. Tests should check that an unset CA still gives plain options, that a set CA enables TLS on the login and bindService connections, and that a bad path reports the certificate error.